The encoding tests give a whole separate test to the plug-in's own string encoding, and that test calls the getter as well as reading the variable. The check should stay, but it should live in the existing PPD encoding test, and only the variable should be checked. That keeps the suite lean without losing the UTF-8 guarantee.

Right now PDEEncoding.ThePlugInsOwnStringsAreUTF8 asserts two things: that GetCurrentPDEEncoding() returns kCFStringEncodingUTF8, and that currentPDEEncoding equals it. Both describe the same fact, that the plug-in's own strings are UTF-8. The getter adds a second dependency to a test that only needs the value. Across the suite I am trimming tests to what they actually protect, with fewer helpers and fewer redundant assertions. So I am dropping the separate test and its call to GetCurrentPDEEncoding. Whether anything else still uses that getter needs a look. I am not deciding here that it should go.

I keep the substance by putting one expectation into PPDEncoding.DeclaredNamesAreComparedExactlyAndUnknownOnesMeanMacRoman. It goes right after the name mappings: currentPDEEncoding must equal kCFStringEncodingUTF8. I attach the message "the plug-in's own strings" so a failure still says what broke, even inside a test about PPD names. The test should still tell the two apart. The plug-in's own encoding is fixed at UTF-8, while a declared "utf-8" or unknown PPD name falls back to MacRoman. Nothing else in that test changes.